A run given a negative excursion window or a step below one is refused up front with this binding's own ValueError messages. It should instead behave as the reference does: a run with no trades succeeds, and a bad window fails only when a trade is analysed, with the matching error.

Right now run_call calls check_window right after parsing the arguments. It rejects exvalo_window below zero and exvalo_window_step below one before anything runs, on the assumption that the package never sends such values. Direct callers, though, get an error the reference would not give, even for a run that never opens a trade. The kernel already raises per-trade errors for these cases: zero_window_step, negative_span and window_overflow. So I drop the up-front check and let the per-trade analysis decide.

Without the check, TradeLog can no longer work out length_ from the settings when it is constructed. Instead it starts at 6 and takes buffer.length() after each analyse. A window and step that give a negative length need a new negative_length error, which StatsBuffer::allocate throws and which maps to NumPy's "negative dimensions are not allowed". Tests should cover a trade-free run with step 0 succeeding, a step of 0 with a trade raising ZeroDivisionError, and a negative-length case raising that ValueError.